When the lyrics window is set to draw only while shown, lyric updates that arrive just after it is shown can be skipped and left pending. The window manager may not have mapped the window yet, so it looks hidden. The window can then appear with a stale line. Right after Show or Create, and until Hide is called, the window should count as shown and redraw at once.

Today Redraw asks Shown() whether to skip. If the window has a layer surface, Shown() asks that surface. Otherwise it uses window->isVisible(). Both reflect what the window system has done, not what we asked for. Between our Show call and the compositor or window manager mapping the window, Shown() can return false. So a Redraw in that gap sets drawDue and returns. Show has already run its "if (drawDue) Draw()" before the mapping, so nothing draws the pending update until the next Show. The window then sits showing an old line.

The fix is to track intent instead: a `hidden` member that Hide sets true and that Show and Create set false. Redraw skips only when drawOnlyWhenShown and hidden. Shown() then has no callers, so I drop it and its declaration. Create shows the window at once, so it must clear the flag too. The default of false probably also covers any path that never calls Create. A test should call Show, then SetText or Redraw before the window is mapped, and check that the picture updates. After Hide, a Redraw should still be deferred and then drawn by the next Show.